Mesh files (OBJ and OFF) list a face's corners counter-clockwise seen from its front, but the host treats clockwise as the front. Today the scene importer and exporter copy corner order straight through. Every imported face therefore ends up with its normal pointing backwards, and the built-in sample shapes are wound inconsistently with the host. Faces should come in with the host's clockwise order, keeping their first corner, so that normals face the file's front. Writing a scene back out should restore the original file order. A test should show both the normal and the round trip.

Right now reading keeps each polygon's corners in file order. The existing OFF test checks only that the fourth corner of a quad is 3, and says nothing about winding. The host measures a polygon's normal from clockwise corners: the mesh-edit test expects corners 0 1 2 to give a normal of -1 in z, because they run clockwise seen from -z. So a counter-clockwise face copied straight from a file gets a flipped normal. Writing has the matching problem. The OBJ writer loops c from 0 to cornerCount, both for the "vt" lines and for the face line.

I want a single convention. Each face is stored clockwise with its first corner kept, so 0 1 2 3 becomes 0 3 2 1. The writer undoes that by mapping the k-th written corner back to c: it keeps k == 0 and otherwise takes count − k. When count < 3 the polygon is a line or a point and has no winding, so it passes through unchanged. I keep the first corner, not a plain full reversal, so that the start of a face and its per-corner UV indices line up with the file in both directions. The UV lookup in the writer has to follow the same k-to-c mapping as the face line, or the "vt" order and the "/uv" indices would drift apart. The sample builders were written in file order too, so they go through the same flip helper. The tube's corners also have to be reordered so its faces point outward.

The OFF test now needs to expect 0 3 2 1 instead of a single corner. I also add a round-trip OBJ test. It reads a +z-facing quad with one UV per corner, opens an edit through a Host, and scans the single polygon. It checks that the normal's z component is 1.0, ends the edit, writes the scene, and confirms the face line is exactly "f 1/1 2/2 3/3 4/4". That pins down the reading flip, the writing inverse, and the UV indices together.

Other writers and readers, such as the OFF writer, should probably follow the same convention; that still needs a look.